The multi-modular Groebner code has accumulated private copies of small monomial helpers. One is the Lex-descending comparator, copied into more than one file. Another is a coprimality test on leading monomials that shadows a shared version. This is a maintenance hazard, because the copies can drift apart. Each helper should exist in one place, with the verification behaviour left unchanged.

In this file the anonymous namespace defines its own `LexGreater`, which orders exponent vectors Lex-greatest first. It also defines a `coprime` test that returns false as soon as both vectors have a nonzero entry at some index below the shorter length. `verify_candidate` uses `coprime` to skip S-pairs whose leading monomials share no variable, since those always reduce to zero. A sibling file carries an identical `LexGreater`. I'm moving that comparator into the multi-modular shared header that already hosts the divisor lookup, and deleting both local copies.

For the coprime check I'll call `f4::detail::coprime` and include "poly/groebner/pairs.hpp", rather than keep the private loop. Before relying on it, I still need to confirm that it treats mismatched lengths the same way; within one basis the vectors probably all share `n` anyway. The uses of `LexGreater` that remain in this file must resolve to the shared definition, probably through an existing include of the residuals header. That needs checking so the build still finds it. Behaviour should not change, so the existing verification tests are the check. I'd add one that has a pair with coprime leading monomials, and one without, to pin down that skipping still happens and that non-coprime pairs are still reduced.